The analytics test is long and repetitive for what it checks. Three near-identical cases each stand up a server, point the sender at it and send one event: one checks the payload, one checks an absent or empty reason, one checks how the validation answer is trimmed. The in-flight exit case sets up its child process by repeating the settings code. Another case counts threads by reading /proc, which only works on some platforms. I want a shorter suite that still pins down the same sending, logging, skipping and exit behaviour, without the platform-bound thread check.

Today every test slot builds its own `TestServer` and sets both routes by hand, and all but the exit case call `pointAt(server)`. Three slots (`sendsTheEventToBothEndpoints`, `missingAndEmptyReasonAreTheSame`, `validationAnswerIsTrimmed`) each send one event and wait for the same three "GA: " lines. They differ in the event name, the reason and both endpoints' answers. The helpers `parseObject` and `sortedKeys` exist only to serve those checks. `runChild` repeats every field of `pointAt`, except that it reads the host and CA path from `TST_ANALYTICS_CHILD_HOST` and `TST_ANALYTICS_CHILD_CA`.

I can fold the three sending cases into one data-driven `sendsTheEventToBothEndpoints` whose rows are reason, raw validation report and expected logged text. One row has a reason with quotes, a backslash and non-ASCII text, plus a report wrapped in blank lines. One has no reason and no report. One has an empty reason and a blank report. The collect endpoint answers 500 with a padded body in every row. That keeps the check that only the debug answer is logged, and that it is trimmed, while the main endpoint's status still shows up. Rather than checking the payload key by key, I build the whole expected object. It has `client_id` equal to `ITClientId()` and `events` holding a single event, `install_failed`, whose params are empty when the reason is empty and carry `reason` otherwise. That also checks that the client id is the same across every row, which the empty-reason case used to check on its own. The UUID pattern is then matched against `ITClientId()` once. The request targets become a `QSet<QByteArray>`, so I no longer need to sort or convert them.

`burstOfEventsStartsNoThreadPerRequest` goes. It counts entries under /proc/self/task, so it only means something where that directory exists, and a process's thread count probably moves for reasons the sender does not control. Nothing else in the suite depends on it, and dropping it also drops the `QDir` include.

For the child I change `pointAt` to take a host string, with a small `hostOf(server)` to build it, so `main` can call it directly. For the CA, `pointAt` uses `TST_ANALYTICS_CA` when that is set, because a child must trust the parent's authority rather than create its own through `TestCa::instance()`. The variables lose their `_CHILD` infix, so the parent's `exitAbandonsRequestsInFlight` has to set the new names, and `main` checks `TST_ANALYTICS_HOST`. `answerBoth` replaces the repeated pair of `setRoute` calls. `answer` gains a never-answer flag in place of `silence`. Literals move to `u""_s` throughout.

I need to be careful in the never-answering case. Once the wait reaches three lines, `mid(1)` leaves exactly two, so the explicit size check is redundant before the `startsWith` checks. I drop the request count there too, because the two per-endpoint errors are what that case is about. In the empty-secret case the skipped event must still be first and appear once, and the two requests that do go out must not carry it.

The same tidy-up seems to be happening in the slide-captions test, and `Localization::languageIndexFor` is moving into an anonymous namespace. Whatever still calls it from outside probably needs a look. After the rewrite, the suite should still pin down the exact log lines, the compact JSON body shared by both endpoints, the query string, the one error per endpoint on silence, the skipped event on an empty secret, and the exit that does not wait for requests still in flight.